TreeView::Add handles the kFirst and kLast relations wrongly. Today both of them put the new node under the relative as a child. They should place it as the first or last of the relative's siblings, as the host tree does. The enum values should also be numbered the way the host numbers them. Ported code that passes these relations now builds the wrong tree shape.

Right now NodeRelation is declared as kLast, kFirst, kNext, kPrevious, kChild. That gives implicit values different from the host tree's numbering, which runs first 0, last 1, next 2, previous 3, child 4. In Add, kLast falls through together with kChild and appends the node to the relative's children. kFirst inserts the node at the front of the relative's children. So both relations treat the relative as a parent, when they should treat it as a sibling. I'll reorder the enum and give each value an explicit number, so any cast from a host value lands on the right relation.

In Add, kFirst and kLast will set the node's parent to the relative's parent. They will then insert at the front or the end of SiblingsOf(relative), the same list that kNext and kPrevious use. That way, a relative that is a root puts the new node among the roots. kChild stays the only relation that nests. The header comment needs rewording to match. A test should check every relation's placement, root siblings, and a null relative giving the last root whatever the relation is.